The command-line tool can take a single measurement with `measure`, but it has no way to run repeated measurement cycles. Users want a `cycle` command that writes results to an output file. It should optionally take a count and an option to write everything into one file. The usage text should list this command.

Today `main` looks at the first argument and passes control to `cli::runMeasure`, `cli::runInfo` and similar handlers. Any other word goes to `cli::usageError`, which reports "unknown command". So typing `cycle` now gives that error. The `usage` string also has no entry for it. The simplest fix follows the existing pattern. I add one more branch before the fallback that calls a new `cli::runCycle(args)`. I also add a `cycle -o FILE [--count N] [--one-file] [options]` line to the usage text, so the help output matches what the tool accepts. The `runCycle` declaration has to go into `cli/commands.h`, and its implementation goes with the other command handlers.

The real work lives in `runCycle`, and that still needs writing. It has to parse `-o`, `--count` and `--one-file`, probably reusing the option handling from `measure`. It also has to reject a missing output file. Tests should cover three things: `cycle` now dispatches instead of hitting the unknown-command error, the help text lists it, and unknown commands still fall through to the error. I'll also drop the stray blank line between the Qt and standard includes.